The tests prove that the longest `SleepMs` does not wrap when it is turned into a kernel wait. Nothing proves the same for `DelayMs`. A maximal delay must reach `KeDelayExecutionThread` as the full negative 100-nanosecond interval, not a wrapped value. Separately, the lint run flags the printf-style `Fmt` helper in the test. That helper is deliberate and should pass lint cleanly, with the reason recorded.

The wait test already drives `SleepMs(0xFFFFFFFFu)` and expects `KeWaitForSingleObject` to receive -42949672950000. That value is the millisecond count scaled to 100 ns units and negated, so it depends on the multiplication being done in a wide enough type. `DelayMs` is only exercised with 5 and 0 at passive level, and with 2 at dispatch level, so a narrow multiply on the delay path would go unnoticed. I'll add `DelayMs(0xFFFFFFFFu)` right after the 5 ms call, while `g_irql` is still at its passive value. The expected log then gains a `KeGetCurrentIrql` entry followed by `KeDelayExecutionThread(KernelMode, FALSE, -42949672950000)`, in the same slot. The delay code itself still needs a look to confirm it widens before scaling. It probably mirrors the sleep path, but the test will settle that. I won't try the maximum at dispatch level, because that path busy-waits in 50 µs stalls and would spin for an absurd count.

For `Fmt`, clang-tidy's cert-dcl50-cpp objects to the C-style variadic. Turning it into a variadic template would satisfy the check, but it would lose the `format(printf, 1, 2)` attribute and with it the compiler's argument checking, which is the whole point of the helper. So I'll suppress the check with `NOLINTNEXTLINE` and add a comment explaining why the variadic stays.